Large zeroed terrain cell grids come straight from calloc. They get the system's fresh pages, but they do not get the huge pages that other large allocations get where the system allows them. Big, mostly untouched maps should get huge pages too, and untouched cells should still cost nothing.

Today cellMemory takes one of two paths. Zeroed grids come from std::calloc. Other grids come from allocateLarge, which uses huge pages where the system allows them. Both kinds are freed through FreeLarge. calloc alone gives untouched, zero-filled pages but no huge-page advice, so a large map is backed by small pages once it is used. I don't want to write the zeros myself, because that would touch every page and lose the "untouched cells cost nothing" property. Instead I'm adding allocateLargeZeroed next to allocateLarge. It keeps calloc for the fresh pages and then, on Linux, calls madvise with MADV_HUGEPAGE on the aligned interior before any page is touched.

Edge cases come from the helper's conditions. A zero-byte request asks calloc for one byte. Blocks under 2 * HugePage are left unadvised. The advised range is rounded inward to whole huge pages and skipped when it is empty. The helper's memory must be freed with std::free. FreeLarge needs a look to confirm it frees calloc'd blocks that way. A test should check that a zeroed grid reads as all zero and that a null return still throws std::bad_alloc.